The report print preview has two problems. On desktops without a window manager the dialog does not open at full size, because asking for the maximised state does nothing there. After it zooms to the page width, the view can also be left partway down the first page. The preview should fill the screen and start at the top of page one, so users see the whole page width from the beginning.

Right now previewReport schedules a zero-delay timer before exec starts. The timer looks for the dialog's "Fit width" QAction by its translated text and triggers it, then returns. Only if no such action exists does it call fitToWidth on the QPrintPreviewWidget. After that the dialog is only asked to go to Qt::WindowMaximized. Without a window manager nothing carries out that request, so the dialog keeps its default size. Changing the zoom also leaves the inner QGraphicsView's scroll position wherever the rescale puts it, which is probably not the top.

I want the geometry set explicitly to the available geometry of the parent's screen, or of the primary screen when there is no parent. I still request the maximised state so that real window managers behave as usual. In the timer I change the early return to a zoomed flag, so the scroll reset runs in both the action path and the fallback path. The reset needs a second zero-delay timer on the view, because the zoom is probably applied after the current event. I find the QGraphicsView child and set its vertical scrollbar to its minimum. If no QPrintPreviewWidget is found, the reset is skipped. A test should check that the dialog's geometry matches the screen's available area, and that the vertical scroll is at its minimum after the zoom.